The window tests build their sample pictures by hand every time. Each one creates an RGB32 image, fills it with a colour and saves it into a temporary folder. The same three lines appear in the fixture setup, in the drop test and in the history test, and the main-window tests elsewhere repeat the same thing. The repetition hides what each test actually cares about, which is only the size, the colour and the file name. Making a plain picture for a test folder should take one clear expression that every test suite shares.

Today the WindowWithPicturesTest setup loops over a.bmp, b.bmp and c.bmp. For each it constructs a QImage of width 40 plus the folder path length mod 7 and height 30 in Format_RGB32, fills it with red, green or blue, and asserts that the save succeeds. The drop test builds an 8×8 yellow picture and saves it twice, as z.bmp and y.bmp. The history test builds a 20×10 yellow picture for x.bmp. Every one of these is the same construct-fill-save sequence written out by hand, and the main-window test file has its own 300×200 darkCyan version.

There is already a shared header of generated test pictures that offers Noise in the fixtures namespace. I'll add a Solid(w, h, color) helper beside it, which returns a filled RGB32 QImage, and update that header's comment so it covers both helpers. A plain helper that returns the image is better than one that also saves it. Callers keep ASSERT_TRUE around save, so a failed write still stops the test at the right line. The drop test also needs one image saved under two names, so there I'll hold it in a const local and keep both saves. The pixel format and fill must match the old code exactly, so the files on disk stay the same. The main-window tests need to include the image fixture header, and this file probably needs the same include if it doesn't have it yet. The header now needs QColor.

This is a pure refactor. The existing tests are the check: they should pass unchanged, with the same sizes, colours and file names.